A basic string in triple double quotes can end a line with a backslash, and the following line's first real character may be non-ASCII. The TOML reader cannot handle that case correctly. The prescan should refuse such input before the reader sees it and report the line and a clear reason. Today this input gets through the prescan.

`prescanToml` walks the text ahead of the TOML reader and rejects input the reader would mishandle, for example non-ASCII bytes outside strings or comments. Inside a string it counts newlines for multi-line strings. On a backslash in a double-quoted string that is not followed by a newline, it skips the next byte. A backslash at the end of a line in a multi-line basic string is a line-ending backslash. At that point the reader asks whether each following character is blank so it can trim the whitespace and line breaks. It cannot answer that for every character, and a non-ASCII byte is the case that slips through. So before the existing escape check, when the quote is `"` and the string is multi-line, I skip spaces, tabs, CR and LF after the backslash. If the first byte left is 0x80 or above, I refuse with "a character that is not ASCII after a backslash".

I check this for every backslash in a multi-line basic string, not only a line-ending one. That is simpler, and it also refuses a plain escape followed by a non-ASCII byte. The reader would reject that anyway, so nothing useful is lost. The reported line is the one holding the backslash, because `line` has not yet moved past the break. A test should pin this down with a description whose backslash ends line 3 and whose next line starts with é, expecting the error on line 3.